Slider candidates from the synthesis are only held away from a link lying flat along the slide. They are never checked for the link standing too close to square with it. Near square, the slider's two places on the line meet, and the raster search could take the other. Candidates should keep the link clear of square. Their motion should report the steepest link angle over the turn, including in the JSON output.

Today the header exposes only kSlideMargin-style tolerances and a minLinkAngle in SliderMotion, measured every half degree. The search keeps the link from square with an internal sine bound, kMostAcross at sin 87°. A candidate that is reconstructed from parameters rounded as typed can still drift past that, and nothing checks the finished motion for it. I'll put the 87° limit in the header as a public constant, kSteepestLinkAngle, so tests and the candidate filter share it. I'll add maxLinkAngle to SliderMotion, measured in the same loop as the minimum. candidateOf will reject a candidate whose max exceeds it. The search bound tightens to about 86.5° so rounding leaves headroom, rather than filtering after the fact and losing many candidates.

The JSON candidate output should carry maxLinkAngle too. I'm also reworking the stroke-only fallback search into one that holds the stroke first, so the SliderResult comment on reachedLow/reachedHigh needs updating. Tests should pin maxLinkAngle for the offset slider-crank, asin((|e| + a) / L), and check each candidate's recomputed max against the report and the limit.